When a JPEG is corrupt or cut short, the image still opens with whatever data the library could recover. However, the JPEG library also prints its own warning text to the standard error stream. That output is noise for anyone running the program from a console or capturing its output. Warnings like these should produce no output on standard error, and the decode and encode results should stay exactly as they are now.

Both DecodeJpeg and EncodeJpeg currently get the library's default error manager from jpeg_std_error and override only error_exit. They point it at JpegErrorExit, which longjmps back to the caller's recovery point. Fatal errors are therefore already handled. Non-fatal warnings, such as corrupt data or a premature end of file, go through the manager's output_message, and that is still the library default, which writes the text to stderr. That is why a truncated file opens but leaves a message behind. The fix is to replace output_message with a function that does nothing. Nothing here uses the message text, so there is nothing to collect or forward. I could repeat the extra assignment in each of the two setup sites. I would rather put jpeg_std_error and both overrides into one small helper that takes the JpegErrorRecord, so the decoder and encoder configure their error handling the same way. Error_exit keeps its current behaviour, and the setjmp recovery paths are unchanged.

To test this, I capture stderr around loading the truncated sample. The test should assert that the captured output is empty, and also that the image still loads with its full 160 by 120 size, so that silencing the message has not changed how much gets decoded.